The POSIX terminal console keeps its own record of what the screen shows since the last clear, so it can repaint, and the Windows console needs the same. The record should live in one place that both consoles share, instead of a private copy in each.

Right now this console holds the screen since its last clear as a vector of private Run records. Each Run pairs an optional Attribute, nullopt before any is set, with the text written in it. Beside that vector sits a separate current attribute_. Together they let the console repaint, typed answers the game has read included. The Windows console is being reworked to build terminal text and cells for a whole frame. It probably needs this same record, so keeping a copy here would duplicate the run-merging logic. I am moving it into a shared ScreenText in screen_text.h and keeping screen_cleared_ beside it as before.

I drop both Run and attribute_, because ScreenText tracks the current attribute itself. Every place in this file that appends to screen_, changes attribute_ or replays the runs for a repaint still needs a look, so it goes through ScreenText's interface. Tests should check that a repaint gives the same bytes as before. That covers text written before any attribute is set, and attribute changes in the middle of a line.